When the user switches the interface language while the crop pattern form is open, its visible texts stay in the old language. These are the column headings, the pattern-name label and the browse buttons on each row. The other dialogs are being brought into line so that catalogue texts follow a language change at runtime. This form should do the same, so a session never shows a mix of languages without a restart.

Right now this form resolves each catalogue message to a string once, at build time, with QText(ws_, ...). That covers the centred headings from Heading(), the pattern-name label built in the constructor, and the text of each row's browse tool button in BuildRows. After that the widget holds only a plain string and nothing links it back to its Msg, so a language switch has nothing to re-read. Other forms are moving to the helpers in ui/base/vsktextid.h: WithTextId for freshly created widgets and SetTextId for existing ones. Those helpers probably record the Msg on the widget so it can be looked up again later. I'll use the same helpers here instead of writing a per-form retranslate routine. That keeps the form consistent with the crop data, import and help forms and avoids a hand-kept list of widgets that would drift out of date.

The fields the form fills itself, such as the read-only crop name fields and the name edit, are user or file data, so they stay as they are. Heading() keeps its signature and still centres the label, so its callers don't need to change. To test it, open the form, switch language, and check that a heading, the name label and a BrowseButton on some row all show the new language's text. Also check that the alignment and the no-focus policy on the browse buttons survive the switch.